Resetting a reverb engine always clears all of its delay memories. For long reverbs this is a large amount of memory, and resets cost a lot, for example on prepare or on re-initialisation. An idle engine should be able to clear its memories in small pieces ahead of time, so a later reset can skip what is already zero. A way to turn this off and always clear everything is also wanted, for comparison against a plain reference reset.

Right now finishConstruction calls reset() and then initialise(). prepareForPlay calls reset() whenever resetsOnPrepare() is true. Every one of these paths wipes all the memories, and nothing records whether they were already zero. My plan is to give the engine an EngineMemories member that tracks which memories are clean. The resets that leave everything zero will mark them clean: the overridden resetAndInit, which finishConstruction will now use, and the reset inside prepareForPlay. Both processStereo and processMono will call beforeProcessing at their start, after the n <= 0 early return, because processing dirties the memories. The clean state then has to be dropped before any samples are written.

The subtle case is setSampleRate. The engine reallocates its memories right after it, and fresh allocations come back zeroed, so the flags can stay valid. What must not carry over is a partly finished slice-clearing pass, because its positions would point into the old buffers, so I restart the pass there. Probably the EngineMemories logic itself needs a look, to check that clearSlice only ever runs while the engine is idle. Tests should check three things. Slices return 0 once everything is clean. A reset after slicing gives the same output as a full reset with tracking off. Processing marks the memories dirty again, so the next reset clears them.